Two kinds of large BMP need to draw correctly, and today there is nothing to show that they do.

The first is run-length data (RLE8 or RLE4) longer than one block of the reader's input. Runs that cross a block boundary must decode exactly as they would if the data came in one piece.

The second is a picture of 2^24 columns drawn as a small thumbnail. The column mapping must not overflow and put source pixels in the wrong place. It also must not hold a full source row in memory.

Both need regression tests, because hostile or huge files reach these paths.

The reader takes run-length data in blocks of 1 MiB. An RLE run can begin near the end of one block and finish in the next. The risky cases are an absolute run whose count sits at the end of a block while its bytes follow after it, and the padding byte that keeps each run even. I want a test that puts many runs across such a boundary for both RLE8 and RLE4. Then any mishandling at the edge shows up as wrong pixels, not as a silent pass.

For that I build a picture 255 wide and 8000 high. Every row is one absolute run of 255 pixels followed by an end-of-line. At 8 bits a row is 255 data bytes plus a pad byte plus the four control bytes. At 4 bits it is 128 data bytes plus the four control bytes. Either way the data passes 1 MiB, and an ASSERT_GT on the pixel size guards that fact against later edits. Each pixel's value is a function of x and y that wraps within the palette, and the palette is the identity. A pixel read from a shifted position therefore has the wrong colour. Rows are written bottom row first, as BMP stores them. Checking every 37th row at columns 0, 1, 100, 253 and 254 catches both nibbles of RLE4 and the last pixel of each run, without the test being slow.

The second concern is scaling down a very wide picture. With 2^24 source columns and 140 destination columns, a product such as 139 × 2^24 is larger than a 32-bit int can hold. If the nearest-neighbour column mapping multiplies in int, it probably wraps and picks columns from the wrong half. I also suspect the drawing path converts a whole source row to 32-bit pixels first. At 2^24 columns that costs 64 MiB per row, only to sample 140 of them. The drawing code should compute the column index in 64 bits and fetch only the columns it needs. The tool that writes PAM output gets the same treatment and converts rows in fixed-size pieces.

I use two files for this test. The first is a bare 62-byte BMP whose rows are all missing, so every pixel reads as palette index 0. The second is a single row whose left 2^20 bytes are zero and whose right 2^20 bytes are 0xFF, so the right half is index 1. Column 70 maps exactly to 2^23, which is the first pixel of the right half. Column 69 falls just before it. That makes the boundary sharp: a wrapped or truncated product lands on the wrong side. The test also checks the top-left corner and the right edge of the canvas, and it checks Pixel at the last source column to confirm the raster itself holds the right value.

Related limits belong to the same effort elsewhere. Icon entries get a cap on their size after conversion, PNG entries inside icons get a dimension check, and the metafile player gets a work budget. These get their own tests in their own files. Here I only add the two BMP tests.